When a stream server presents a certificate the player rejects, playback fails with the reason "connection refused". That is misleading and makes TLS trust problems look like a server being down. The player should fail with a certificate-specific reason, so users and diagnostics can tell the two apart.

Today the RealServers test for rejected certificates waits until the engine reaches PlaybackState::Failed. It checks that the last player::Failure has reason ConnectionRefused, that no Reconnecting events appear, and that no sound was heard. So the failure path probably folds any TLS handshake rejection into the generic refused-connection reason, and the test pins that lossy behaviour. The test's own name says the failure should carry its own reason. I want certificate rejection mapped to a distinct FailureReason::CertificateRejected where the connection error is classified. Checking the detail string instead would be brittle, and reason is what callers already switch on.

Other code still needs a look: the enum itself, any switch over FailureReason that must cover the new value, and anywhere that decides whether a reason triggers a reconnect. A certificate rejection must stay non-retryable. The test should assert the new reason and keep the existing guarantees: no Reconnecting events and no audible output.